The printable report should be writable from the command line, with no window or display needed. Accented file and folder names given there must survive whatever the system's code page is. The report must also be able to tell whether the results folder actually answered.

The results code converts between UTF-8 text and paths through `utf8` and `pathOf`. Both sit in an anonymous namespace, so nothing outside that file can use them. The new report path in `main` has to turn the command-line folder and report file text into paths. A plain `fs::path` built from a `std::string` would go through the narrow code page on Windows and probably mangle accented names. So I make the two helpers public in the header as `pathFromUtf8` and `utf8Of`, whose names say the direction. I keep the same u8string bodies and update every caller in `readSources`, `folderAway` and `Shared`, rather than copying the conversion into `main`.

The report also needs to know whether the folder answered. `read()` only says a read has ended; it cannot tell an empty folder from one that is away. I add `answering()`, backed by a `Shared::answering` flag that starts false. I still need to check that the read code sets it on every path, on success and on failure.

Tests should pin these down:
- an accented name round-trips through both helpers;
- `answering()` is false before any read;
- it is true after a read of a present folder;
- it is false for a missing folder.